The in-place transform's pins find their sibling pin by asking the filter for a pin by index and casting the result, each in its own way. One method checks for null, the others don't. One casts to the in-place output pin, others to a base class. None of this says which pin it means. A reordering, or a GetPin that does more than hand back a member, would silently break allocator sharing and type negotiation. I want each pin to reach its partner through a typed, direct route, so the connection logic says what it means and cannot pick up the wrong pin.

Today every sibling lookup in the in-place input pin goes through m_pTIPFilter->GetPin(1) and then casts. GetAllocator casts to CBaseOutputPin after a null check. NotifyAllocator casts to CTransInPlaceOutputPin with no check, because it calls ReceiveAllocator. GetAllocatorRequirements casts to CBaseOutputPin. CheckMediaType and GetMediaType cast to CBasePin. The output pin does the same with GetPin(0), casting to CTransformInputPin for DecideAllocator and to CBasePin for CheckMediaType. The index is a magic number, and the static cast trusts that the pin at that index really is that type. The one null check suggests someone was unsure whether the pin can be missing, while the neighbouring methods assume it always exists.

The filter owns exactly one input and one output pin, so it can hand them out already typed. I'll use OutputPin() and InputPin() accessors on the filter. NotifyAllocator then gets a CTransInPlaceOutputPin without a cast, and the other callers just widen to the base type they need. Keeping GetPin with a dynamic_cast would add a runtime check for something the filter's structure already guarantees. Caching sibling pointers in each pin would duplicate state the filter already holds, and the cache could go stale. The typed accessors are probably not public, so the filter header has to name CTransInPlaceInputPin and CTransInPlaceOutputPin as friends. The output pin's source must then include the in-place input pin's header rather than the generic transform input pin's.

The null check in GetAllocator goes. The output pin exists for as long as the filter and its input pin do, so a null there cannot happen. Keeping the check in only one place misleads readers. The real optional part is the downstream connection, and that is still tested through ConnectedIMemInputPin() and GetConnected() as before.

CheckMediaType needs care. It is called during connection, but also on the streaming thread when a sample carries a new media type. It must not take the filter lock there. Going straight to the filter's pin member keeps it off whatever locking GetPin might do, which probably also matters for the other lookups. I'll put a short comment at that spot so nobody later adds a lock to the call. The rest of the behaviour stays the same: the downstream QueryAccept check, VFW_E_TYPE_NOT_ACCEPTED on refusal, and VFW_S_NO_MORE_ITEMS from GetMediaType when the output is unconnected or the position is past zero.

For tests, connection and streaming must behave exactly as before. The case most at risk is the allocator path when upstream declares its samples read-only through NotifyAllocator. That path forwards the allocator to the output pin, and that pin has to be the right one. A test should run the pipeline with a read-only allocator twice, once with a transform that writes and once with one that doesn't. It should check that all samples arrive and that the payload pattern is intact. It should also check that copies happen only when the transform writes: one per sample when it writes, none when it doesn't.